When a run makes each picture's value in its own way, for example by adding the typed words to that picture's keywords instead of writing them as typed, the end-of-run report does not say so. Each command line it shows for a group is also built from the typed value alone, so it can disagree with what was actually written to that file. The report should say how the values were made. Each command line it shows should carry the value that file really got, so users can check and reproduce what happened.

Today addCommandLines builds one assignment text up front from inputs.assignment and reuses it for every shown outcome. With per-file values that text is wrong for every file whose value differs from what was typed. BatchReport::details also returns only the failure details from reportDetails, followed by the earlier-runs note. Nothing in it says how values were made. The cause is that the report only knows the typed assignment and carries nothing about the way it was applied.

For each outcome that gets a command line, I'll copy the optional assignment. If the outcome carries its own value, I'll put it in place of the typed one and build the assignment text from that copy. This keeps the typed assignment as the fallback when an outcome has no value of its own, and it costs one BuildAssignment per shown group, not per file. The grouping key is built before this, so files grouped under one key share the first one's line. Whether the key should include the value still needs a look. I'll add a wayWords string to BatchReport and ReportInputs, copy it in makeBatchReport, and put the output of a values-details helper ahead of the failures. A newline goes between the two only when both are non-empty, so an as-typed run with no failures reads as before. The earlier-runs note joining stays unchanged. The code that fills ReportInputs, and FileOutcome's value, probably need wiring elsewhere.

Tests should check three things. A shown command line carries that outcome's own value when it has one, and the typed value otherwise. An empty wayWords adds nothing to the details. Values text and failures are separated by exactly one newline only when both are present.